On Linux desktops and terminals where nothing mounts a USB volume automatically, the drive-copy update stalls. The device shows up in drive mode, but its volume is never mounted, and the run waits until it times out without ever writing the firmware. The updater should mount the device's own volume itself when no one else does. After the copy it should leave the volume as it found it. If the system refuses the mount, for lack of permission or because a password is needed, the user should get a clear reason instead of a vague time-out.

Today DriveCopyUpdate picks the image, keeps a copy for the user, then calls AwaitImageDrive, which only polls. It looks for a volume belonging to one of the device's own drive-mode devices, checks through CanFindVolumesOf that the device is still there, and sleeps until a deadline. That works where the desktop mounts volumes by itself. Where nothing does, the loop can only end with a time-out, with DeviceLeft if the device goes away, or with a shutdown or stop request. The fix is to let the wait itself ask the system to mount the volume. I'll pass AwaitImageDrive a mount helper that lives in DriveCopyUpdate, so the state of what the run mounted outlasts the wait and can be undone after CopyOntoVolume. I'll forward-declare CDriveVolumeMount in the header and add a comment on AwaitImageDrive. The thread notes at the top need to say the run may mount and later unmount.

Each loop turn tries the mount. A refusal becomes a failure at once, and a successful mount loops again immediately so the new volume is found without a sleep. Mapping refusals needs three new DriveCopyFailure values: not authorized, needs authentication, and failed. Each needs ToString text and localized reason text. DriveCopyServices gains a mounter pointer, which may be null so the run only waits as before, and a flag that allows password prompts. File system services provide the mounter. Unmounting happens after the copy whether the write succeeded or failed. It is skipped when the device has already gone, unless the path is empty.

Tests should cover these cases: with a null mounter, behaviour stays the same. A mount the run made is unmounted after both a good and a failed copy. A volume that was already mounted is left alone. Each refusal maps to its failure. A shutdown during the wait still cancels the run.